The library pane cannot yet save a preset under another name or place, rename its file, or move selected files to the Bin. Those actions are stubs today. Saving a copy must leave the destination holding either its old content or the complete copy, never a partial file.

The preset-file module already writes dumps through PresetFileWriter. Its commit leaves the old target untouched when a write fails, and isRegularFile guards against FIFOs, sockets and device nodes that only carry the .syx extension. But isRegularFile sits in the anonymous namespace, so the new library actions cannot reach it. They still need a check like that before reading a file they are about to copy. The copy itself should be byte-exact rather than re-encoded from parsed parts, so it needs a commit of a raw MemoryBlock through the same writer.

I will move isRegularFile out of the namespace and carry its comment over to the header. I will also add replaceFileContent next to writePresetFile, taking the bytes and committing them through PresetFileWriter. That probably needs a commit overload for MemoryBlock, which I still have to check. A test should pin down that a failed replace leaves the old content intact with no stray file, and that a successful one yields identical bytes.